The search's row passes (adding two rows of floats, and raising the best values against a threshold) run at most on AVX2. Processors with AVX-512 get no use from their wider vectors. Where the processor has AVX-512, the passes should use it, chosen at run time and falling back to AVX2 and then to the plain loops. This must not change results. Every path has to give exactly the same bits as the plain loops, and the test that checks this should cover the wider path and its tails as well.

Today chosen_add_rows and chosen_raise_best ask for the AVX2 function pointer and use the plain loops when it is null. The header explains why the paths can be swapped freely: each result is one float addition or comparison of its own, so all paths give the same bits. An AVX-512 pass fits the same pattern. It is exposed as a pair of getters that return a null pointer when the processor lacks the instructions, with AVX-512 tried first, then AVX2, then the plain loops. I keep the existing pointer-getter shape rather than adding a dispatch enum or feature flags, since the callers and the test already think in terms of "null means unavailable".

The test WideRowPassesGiveThePlainLoopsBits currently holds one AVX2 add and one AVX2 raise, and checks lengths 0 through 40, which is up to five AVX2 vectors. With 16-float AVX-512 vectors, three vectors and a bit means going up to 56. The buffers are 64 floats, so they still fit, and entries past n must stay at -1. I turn the single pair into an array of pairs (AVX2, AVX-512) and loop over it. Each null entry is skipped, so a machine without AVX-512 still tests AVX2 and the plain loop.

The test should pin down several things. Every wide add must equal the plain sum exactly, including the untouched tail. Every wide raise must return the same "above threshold" flag and leave the same best row. That includes ties, since every fifth b equals a, and rows with and without a sum at the threshold. Comments in the header and the dispatch file need updating to name AVX-512. The build probably also needs the new source compiled with AVX-512 flags, and that still needs a look.